When curl's multi interface fails while a transfer is being driven, DriveUntil reports the failure in two separate, identical places, once for the perform step and once for the poll step. I want one shared exit for that failure that says plainly why the transfer ends, with no change in behaviour.

Inside the endless loop, DriveUntil calls curl_multi_perform and later curl_multi_poll. If either does not return CURLM_OK, it calls Finish(ERROR_INTERNET_INTERNAL_ERROR) and returns. Both blocks are the same, and neither says that the whole multi handle failed, not just one exchange. A third failure site would mean a third copy. The loop's other exits stay as they are: the early return when done_ or ready is set, and the idle-timeout path with its own return.

I will make both failures break out of the loop and put a single Finish(ERROR_INTERNET_INTERNAL_ERROR) after it, with a comment naming the cause. A break only reaches that line from those two failures, since the loop has no other way to fall out. So the error code, and the fact that nothing after Finish runs, stay the same. Existing tests should still pass unchanged. A test that forces curl_multi_poll to fail would pin down the internal-error code, if such a hook exists.